The X11 and Windows key-name lookups each carry their own copy of the rules for "f1".."f24" and "num0".."num9": one to two digits, no leading zero, and a range check. The two copies can drift apart. The parsing should live in one place that both backends use, so a key name means the same on every platform.

Right now numbered_key in the X11 file has a local lambda that parses one or two digits and rejects a leading zero. It maps "f" plus 1 to 24 onto XK_F1 onward, and "num" plus 0 to 9 onto XK_KP_0 onward. The Windows file has the same logic in small_number and virtual_key_for_name. The only real differences are the base constants. So I'll move the name parsing into a shared header, key_names.hpp, with parse_numbered_key. It returns an optional holding a numpad flag and the number. Each backend keeps only its own mapping. I'm not sharing a table of keysyms, because the platform constants have to stay in the platform files.

The edge cases should stay exactly as they are now. "f0", "f25", "f01", "num10", a bare "f" and "num" followed by a non-digit must all be rejected. The shared parser has to keep the lengths and bounds of both old copies. A test should pin down f1, f24, num0 and num9 as accepted and those neighbours as rejected. It should also check that both backends agree.